The main window tests build the controller with a hard-coded show folder, "/shows/lanterns", that does not exist on disk. Now that the controller works with real show files, such as change-log versions and output paths, each test needs a real, empty show folder of its own inside its temporary home. That keeps tests isolated and stops them touching the machine's filesystem.

Today the fixture passes the literal "/shows/lanterns" as the CurrentShow folder. The construction and reload tests then expect the fake engine factory to log "create /shows/lanterns". The controller is growing manager windows and change-log handling, and those probably read from and write to the show folder. An absolute path outside the test's QTemporaryDir would then either fail or write outside the sandbox. I'm putting the folder under home_ as "shows/lanterns", exposed through a ShowFolder() helper, and creating it with mkpath in Create() before the controller is constructed. That way it exists and is empty.

The expectations in these two tests can no longer be constant strings. They have to build "create " + ShowFolder().toStdString(). In the reload test the same string appears twice, so I keep it in one local variable. The tests should still pin down two things: the engine is created exactly once with the show's folder at construction, and reloading logs create, shutdown, create in that order, both creates naming the same folder.